The batch search (`--search`) handles Ctrl+C and SIGTERM today, but it reports every interrupt the same way and always exits with 130. It also takes no notice when standard output is closed, for example when the reader of a pipe has exited. When that happens the run keeps downloading, or it claims success even though the result path was never written. Runs that die also leave their page folders behind. The goal is for a stopped run to name the signal that stopped it and to exit the way a shell reports that signal. The run should also stop once its output has nowhere to go, and it should clean up what earlier runs left behind.

At present `RunBatchSearch` loops until `OnUpdateSearchStart` reports the run is done. On each pass it checks `interrupt.Requested()` and then calls `reports.Take(kInterruptPoll)`, which waits up to 100 ms on a condition variable. If that is set, it stops the run and returns `kExitInterrupted`, which is 130, whatever the signal was. The polling adds up to a tenth of a second of delay before an interrupt is noticed. Also, `out` is never checked. If printing the result path fails, the function still returns `kExitMerged`.

I'll make the guard report which signal arrived. `ExitStatusFor` turns that into 128 + number, so the result matches the table in the header comment. I'll replace the timed wait with `Take(interrupt.WakeFd())`. The queue blocks until either its eventfd or the guard's wake descriptor becomes readable, so a signal ends the wait at once instead of on the next poll. A small helper, `StopSignal`, returns the received signal first. Otherwise it returns SIGPIPE if the stream has gone bad. Since SIGPIPE itself is ignored meanwhile, the failed stream is the only way to see a lost reader. The stream check happens between reports, so output failure is caught on the next wake-up. After a successful merge I'll check `out` again once the path has been written and the stream flushed, and return the SIGPIPE status if that write failed. The messages are different: one says standard output is closed, the other names the signal through `sigabbrev_np`. That function is probably a GNU extension, so `<cstring>` is needed and the platform requirement should be confirmed.

At entry I'll call `platform::SweepDeadRunFolders()` so page folders left by crashed runs get removed. This goes hand in hand with the pool's new `RunFolder` and `DeletePageFolder`. The old SIGINT test waited with a timeout and killed its own process. It goes away together with the 100 ms poll, and the YesStarts test now waits with plain `Take()`. New tests should cover these cases: that each signal exits with 128 + its number and names the signal, that a closed output stream exits 141 both during the run and after the merge, and that a wake-up from the fd returns with no report.